The SQL dialect does not yet support EXTRACT on dates. A query such as `SELECT EXTRACT(YEAR FROM HIREDATE) FROM EMP` should return the year, month or day as a number, matching Oracle. Asking for a field a DATE cannot give, such as HOUR, should fail with `ORA-30076: invalid extract field for extract source`. Ported Oracle queries depend on this function.

The function-call dispatcher already sends special-syntax functions such as CAST, TRIM and SYS_CONNECT_BY_PATH to their own parsers, because their arguments are not a plain comma-separated list. EXTRACT is the same kind of function. Its argument has the form `field FROM expr`, so a generic argument parser would choke on the FROM keyword. I'll add a branch for EXTRACT that reads a field name, expects FROM, parses the value expression and then the closing parenthesis.

Rather than write a new SQL-side function, I can map YEAR, MONTH and DAY to the format masks YYYY, MM and DD. Then I emit ora_to_number around ora_to_char of the value converted to a date. This reuses the existing date formatting and returns a Number-typed expression. Edge cases follow Oracle. A DATE has no time-zone fields, and Oracle refuses time fields on a DATE, so any other field raises error 30076. A numeric operand gives an inconsistent-datatypes error. Text is converted to a date the way other date contexts convert it.

The tests should fix KING's hire date as 1981, 11 and 17 through one query. They should also check that EXTRACT(HOUR FROM SYSDATE) gives ORA-30076 with that exact text.